The registry test that fires every standard event still leaves OnClick unreached for TCustomListBox, TListBox, TUpDown, TScrollBar and TToolBar. It files them under "no recipe here yet", because a click at the control's centre goes to the platform's control and brings no click of its own. For list boxes and up-downs, a user does get a click: by picking another item or by pressing an arrow. The test should click where a user would for these controls, so OnClick is really reached for them. TUpDown's missing OnDblClick should then be listed with the other controls that have no double clicks.

Right now the OnClick recipe in Reach clicks at one of two places. For a TCustomRadioGroup it clicks at a quarter or three quarters of the height plus 6, taking turns on step parity, so the clicks fall on the first and the last button. For everything else it clicks at the centre shifted by step. The unreached table has a row listing OnClick and OnDblClick for TCustomListBox, TListBox, TScrollBar, TToolBar and TUpDown as having no recipe. The cause is that a list box only reports a click when its selection changes, and clicking the item already selected, or empty space at the centre, changes nothing. An up-down's centre is the seam between its two arrows.

I plan to move the choice of point into a static helper, ClickPoint(control, step). Reach then calls that in place of the inline ternary, and the helper keeps a separate branch for radio groups, up-downs and list boxes, with the centre for every other control. Radio groups stay as they are. An up-down gets the same quarter and three-quarter heights without the offset of 6, so the presses alternate between the up and the down arrow, and each press is a real change. A list box with items gets the centre of ItemRect((step + 1) % count), so every step selects an item other than the last one picked. With a single item that index is always 0 and no new selection happens; I accept that. An empty list box falls back to the centre, like any other control.

The table has to change as well. The list box and up-down rows come out of the "no recipe" entry. TUpDown joins the OnDblClick "no double clicks of its own" row, since its arrows behave like the platform's button. TScrollBar and TToolBar drop out of that entry too. The helper has no branch for them, so their OnClick now has to be reached by the generic centre click, or be covered by another row. I still need to check that, since the old comment says a centre click on them makes no click. I also need to check whether other rows already cover their OnDblClick.

The test run should then show OnClick fired on both list box classes and on TUpDown, for several steps in a row. The radio group and centre-click cases must behave exactly as before.